Every applet's parameter header repeats the same boilerplate. It defines and undefines KELO_QV_LIST around the QV table include. It builds parameterNodes and the ParameterInfoTables from the tree. It then repeats the two consistency static_asserts, and the copies drift in order and layout. The wiring should live in one place, and each applet should keep only its own counts and tree.

Today SoloLineGray8's header, like the other applets' headers, defines KELO_QV_LIST as "QvParameters.def" before including QvTableBody.h and undefines it after. It then aliases parameterNodes to tree.nodes and builds parameterInfoTables from tree.categories(), parameterNodes and userParameters. Finally it asserts categoriesAppearInCreationOrder and nodesMatchParameters. Every applet repeats this, so the copies only invite mistakes. I'll make QvTableBody.h default to "QvParameters.def" when KELO_QV_LIST isn't set; that part still needs checking in the header itself. I'll also move the alias, the tables and both asserts into a shared ParameterInfoTables.inc that is included after `tree` is defined.

I'm choosing a textual include over a constexpr helper function because the block has to introduce named inline variables in each applet's namespace, and it relies on the local `tree` and `userParameters`. The applet-specific count asserts stay where they are and still use parameterNodes, so the include has to come before them. A clean build of every applet is the test. It should show that the shared asserts still fire, and that each count matches: 92 nodes and 21 categories here.